`--database` accepts only a URL today. Someone who passes a plain file such as questions.db, or /srv/q/questions.db, does not get it opened as SQLite. They are expected to write sqlite:PATH instead. A bare path should be read as an SQLite file, and that includes a path with a colon in its name, such as clinic:2026.db.

The `--help` text has two more gaps. It says roles are numbers 0 to 6 but never gives what each number means. It also says nothing about the window's keyboard shortcuts. Help should list every role by number and name, and give the main keys, such as Ctrl+O, F5 and Alt+R.

At present parseCommandLine copies the `--database` value straight into databaseUrl and only rejects it when it is blank. Whatever is given is treated as a URL, so a bare path ends up with no scheme. I want a value that is neither a recognised sqlite:, PostgreSQL or odbc: form to become sqlite: plus the path. For relative paths that means questions.db becomes sqlite:questions.db, and absolute paths work the same way. The tricky case is a file name that contains a colon. clinic:2026.db must not be taken as a scheme called "clinic", so I can't decide by the mere presence of a colon. The blank-value error should change too. It should say that a file path is accepted as well as a URL, with examples of both.

For the help text I'll build the roles list from roleName over 0..kRoleCount. Writing "0 Undefined, 1 General, …" by hand would drift the next time a role is added. The roles option text currently hard-codes "0 to 6", and that wording has to go in favour of the generated list. The keyboard shortcuts belong in the application description. QCommandLineParser prints that description above the options, and the shortcuts are about the window, not any single option.

The tests in TestCommandLine cover both parts. acceptedLines gets three new rows, for a relative path, an absolute path and a path with a colon, each expecting the sqlite:-prefixed URL. A new helpNamesRolesAndKeys test calls addBrivaneOptions and simplifies helpText(), because the parser wraps long lines. It then checks that "n name" appears for every role, along with a sample of keys including Ctrl+O, F5, Ctrl+0 and Alt+R. The test reads roles the same way the help generates them, so it keeps working when new roles are added.